Table cell texts that go into a template are cut to their capacity by byte count. Now that the program keeps text as UTF-8, such a cut can split a multi-byte letter such as ñ or €, or leave fewer characters than allowed. Cells should be cut to whole characters, counting characters rather than bytes.

CellTrimmedText and CellText cut a cell with substr(0, capacity). That worked while every string held Windows-1252, one byte per character. The project now holds UTF-8 everywhere and converts to Windows-1252 only at the template codec and the catalog. So a byte cut can land inside a multi-byte sequence and leave half a character. It also leaves too few characters in a cell whose accented letters push it past capacity bytes, because capacity is really meant in characters. The base text header is getting FirstCharacters, which walks code points and returns a byte prefix that ends on a character boundary. Other call sites such as SheetHeader::SetName and the font name are moving to the same helper. I'll use it here as well rather than write another boundary loop, and make the comments say "characters".

Edge cases are covered by the helper. An empty trimmed cell still gives ifEmpty. A capacity larger than the text returns the whole text. A stray malformed byte counts as one character. The helper already has tests for the last two. A test at this level could check that a cell such as "Año" cut to 2 gives "Añ" and not a broken byte. It could also check that trimming still happens before the cut.